The JPEG decoder sources, the fuzz harness, the test helpers and the texture loader do not share one layout. Pointers and references attach to the type, braces and access specifiers vary, and trailing comments differ. Make the formatting consistent so diffs stay readable and future reformatting adds no noise. Behaviour must not change.

The file stream writes its destructor on one line as `{ close(); }` and binds `*` and `&` to the type, as in `const char* file_name` and `bool& end_of_stream`. The fuzz stream, the memory stream helpers and the texture loader do the same. They also put `namespace {` on one line, indent `public:`/`private:` flush with the class, and put two spaces before trailing `//` comments. I want one style everywhere. Pointers and references bind to the name, as in `const char *file_name`. Function, class and namespace braces go on their own line, access specifiers get a two-space indent, and trailing comments get a single space. Over-long calls and asserts wrap.

This is whitespace and layout only, so the signatures are the same apart from spacing and the meaning is too. For the file stream that means `open`, `read` and `close` keep their logic exactly. The check is simple: the project still builds, and the existing decoder tests and fuzz target give the same results as before.